Two UI test suites each keep their own copy of the helper that runs a body on its own interface thread as a program's main thread. The copies have already drifted apart in timeout and features. One shared helper is wanted so both suites behave the same.

Right now this test file defines its own UiThread in ostrel::ui::test. It starts a std::thread that runs the body and then sets an atomic done flag. It offers Done(). Its Join waits in real time through testing::WaitFor, with a default of 10000 ms, and joins only once the flag is set. The format-disc test file has a near-copy with a 20000 ms default and no Done(). Keeping two copies is how they drifted, so I am moving one version into the shared testing header next to WaitFor. That header then needs <atomic> and <thread>. Both files just bring it in with a using-declaration, so existing call sites keep the unqualified name.

The merged class keeps Done() and takes the larger 20000 ms default. That means this file's tests now wait twice as long before Join gives up. This only matters when a test is already failing. The destructor still joins, and it still leaves the thread unjoined if the wait times out, same as before. The existing UI tests are the check: both suites should build and pass unchanged against the shared helper.